The collect-rule editor and its data-items and collect-pages tabs each convert memo text to and from the stored column form in their own way, and the conversions disagree. Depending on which screen edits a value, a lone carriage return can survive into the column, or show up in the memo as a stray character instead of a line break. The screens should all treat memo text the same way: columns always hold CR LF line breaks, and any CR LF or lone CR reads back as a normal line break. The two tabs also build the same list column twice, and that layout should be shared.

There are three private copies of the memo conversion. In the data-items page and the collect-pages page, `Stored` first turns CR LF and lone CR into LF, then LF into CR LF, so it always writes clean CR LF. Their `Shown` only turns CR LF into LF, so a lone CR in the column stays in the memo. The main collect editor does the opposite. Its `Stored` only maps LF to CR LF, so a CR already in the text goes into the column as it is. Its `Shown` handles both CR LF and a lone CR. So the same column can load and save differently depending on which part of the editor touches it.

The fix is to have one pair of functions and use it everywhere. The memo widget's header is a natural home, since every caller already includes it. I'll declare `StoredMemoText(QString)` and `ShownMemoText(const std::string&)` there, in the editors namespace. Each takes the stricter half of the existing copies: storing normalises CR LF, lone CR and LF into CR LF, and showing turns both CR LF and a lone CR into a line break. I'm not keeping the page copies and just patching them to match the editor. That would leave three copies that can drift apart again, which is how this happened.

The call sites are simple. `FillEditors`, `SaveItemNow` and `RequestTest` in the data-items page use the shared pair. So do `SelectPage`, `SavePageNow` and the test request in the collect-pages page. In the collect editor, the memo's `textChanged` handler and `SetMemo` use them too. `SetMemo` compares the memo's current text with the shown form before calling `setPlainText`. Since the shown form still turns lone CRs into line breaks, that comparison should still hold for text the memo just produced, so it won't reset the cursor on every edit. Each file's local `Q`/`S` helpers stay.

The left-hand list column is also built identically in both pages: a label, a `QListWidget` with a maximum width of 200 and stretch 1, and a row with add and delete buttons. I'll move that into a helper in a shared editor-frame header. It returns a struct with the list, the two buttons and the layout, and the pages keep assigning their own `list_`/`pages_`, `add_` and `delete_` from it. The helper must keep the object names the pages set today (`userparaname`, `itemAdd`, `itemDelete`, `pagesname`, `pageAdd`, `pageDelete`), because existing lookups probably depend on them. It must also keep the 200 width cap and the stretch.

Edge cases to watch: an empty string, text that already has CR LF (it must not become CR CR LF), a trailing line break, and mixed endings in one value. The collect editor's storing now also rewrites lone CRs it used to pass through. That changes what gets written for such values, but only toward the same normal form the pages already wrote. On the collect-pages side, `pattern::TrimBlanks` is still applied after conversion, as before.

Tests should check that the shared conversion round-trips. Storing "a\nb", "a\r\nb" or "a\rb" each gives "a\r\nb", and showing "a\r\nb" or "a\rb" each gives "a\nb". Empty input stays empty, and already-normalised text isn't doubled. A small widget test should confirm the list-column helper sets the expected object names and the 200 maximum width.